With bypass on, or mix at 0, the output should be the sanitised input bit for bit, subnormals and the sign of zero included. It should hold when the kit runs with flush-to-zero and denormals-are-zero on, on both the four-lane and the eight-lane paths.

The I4 and I8 wrappers offer subtraction and left shifts but no lane compare. Under denormals-are-zero, a float compare or float arithmetic reads a subnormal as zero. Under flush-to-zero, any float result that comes out subnormal is written as zero. So a sanitiser built on float operations probably rewrites subnormals, and maybe the sign of zero, even though the test expects them to pass through exactly. Integer operations on the raw bits are not touched by either mode.

I'll add a lane-wise signed greater-than to both widths: _mm_cmpgt_epi32 for SSE2 and _mm256_cmpgt_epi32 for AVX2. Each returns a whole-lane mask. Because the compare is signed, the sign bit has to be cleared before comparing magnitudes, otherwise negative patterns sort below everything. The sanitising code then has to be moved onto these bit compares, and that still needs a look. The test should check exact bits, for runs that fill whole vectors and for single values amid the signal, with both lane widths.